When a write to the settings store fails, the storage layer's save calls give the caller no sign of it. The store logs the failure, the key keeps its old value, and the code that asked for the save carries on as if it had worked. Callers that need to know, for example before going ahead with blocking, cannot find out. Every save, append and merge should report whether it actually reached the store. Clearing a user profile that is already absent should count as success. The behaviour for unreadable stored values, which are kept aside, should stay as it is.

Today every public writer on StorageService returns void. That covers saveBlocklists, saveUserProfile, saveStakes, the session savers, saveSessionHistory, saveOwedStakeActions, appendHistory and the mergeById template. They all end up in change(), which runs a defaults() transaction and already returns a bool for whether it was written. The private save<T> and the writers drop that bool. The comment in change() says it outright: a failed write is dropped, the store logs it, and the key keeps its old value. The information exists, but it never leaves the class.

The smallest honest fix is to pass that bool up rather than invent a new error channel. I'll make save<T> return change()'s result and make each writer return save's. mergeById and appendHistory go through editList, so they should return whatever it gives. I need to confirm that editList already reports the transaction outcome, and have it do so if not. The header comments should say that each call returns whether it reached the store, and that after a failure the key keeps its old value. The comment in change() should stop saying the failure is dropped. An exception or an error enum would be heavier, and nothing yet needs more than yes or no, since the store does its own logging.

saveUserProfile with nullopt is the awkward case. When no key is stored, the decide lambda returns an empty Change, and I expect change() then reports false because nothing was written. To a caller, clearing an already-missing profile is a success. So I'll have the lambda record whether the key was missing and return removed || missing. The profile path with a value just returns save's result. I'll leave the backup-aside flag for unreadable values exactly as it is.

Callers may now want to act on the result. For instance, the blocking service's switch-on path is growing a way to report why it stopped, with the dirty-flag and saved-settings writers giving a failure description. That is a separate file, though. Existing callers that ignore the bool still compile, so I don't have to touch each one now. They probably deserve a look later.

For tests, the SaveCase table's save function should return bool, and each case should return the writer's result. The table should also gain a mergeById case for stakes. Each case should assert true on a working store and that the value reads back. The nullopt profile case should return true whether or not a profile was stored. A failure case matters most: make the underlying database refuse writes, perhaps by corrupting or locking the file through sqlite. Then every writer should return false and the key should still read its old value.